The test-support header keeps its own copy of the key and encoding work that the service already does. It has its own RSA-2048 key handling, signing, standard and URL Base64 encoding, UUID generation and clock reading. All of this is built directly on OpenSSL. The two copies can drift apart, and the header pulls OpenSSL's EVP API into every test that includes it. The test helpers should sign, encode and tell time the same way the service does. Only the code that checks the service's replies should stay independent.

Right now TestKey holds a shared_ptr to an EVP_PKEY and generates it with EVP_PKEY_Q_keygen. Signing is a hand-written EVP_DigestSign routine, and public keys are serialised by a derBase64 helper over i2d_PUBKEY and i2d_PublicKey. base64Standard wraps EVP_EncodeBlock, and base64Url is built on top of it. unixNow and newUuid are test-local too. None of this is what the tests are meant to check, and it duplicates the service's ServiceKeys, ServiceBase64 and clock code. I'll have TestKey hold an optional ServiceKeys made by ServiceKeys::generate(2048, error). I'll forward publicKeyBase64 and sign to it, and return an empty string if signSha256 yields nothing. base64Url and unixNow become inline forwards to ServiceBase64::encodeURL and nowSeconds. I drop newUuid from the header, and the implementation pulls in RandomIds.hpp, probably so callers use the service's id generator. Those call sites still need a look.

The verifying side has to stay separate, so base64StandardDecode keeps its strict rules: padding required, nothing outside the alphabet, zero tail bits. Its canonical round-trip compare used base64Standard, so it now compares against ServiceBase64::encode. The comment should say plainly that this decoder is written apart from the service's.

publicKeyPkcs1Base64 has no ServiceKeys counterpart. I'll parse the SPKI DER from publicKeyDer with d2i_PUBKEY and re-encode it with i2d_PublicKey, keeping only openssl/x509.h in the .cpp. The existing protocol tests that sign tokens and present both key formats should still pass unchanged, and that is the check.